The text entry sits at the graphics layer, yet it includes the frame layer's header. From there it pulls event polling, the quit flag, the Alt+F4 check, the focus wait and the pacer reset. That makes the graphics layer depend on the layer above it. The layering should hold one way only. The text entry should reach those frame services without including the frame header, and its behaviour should stay the same: typing, Return, a quit during entry, and losing focus.

Today text_entry includes "frame.h" and calls poll_event_or_rest, reads the global event, checks quit_requested and is_alt_f4, and calls request_quit, wait_for_focus and reset_frame_pacer directly. Those all belong to the frame layer, which lies above graphics. The graphics code therefore depends upward. That is the cause: the frame layer's waits have no path down except a direct include.

I'll give the graphics layer a record of function pointers, EntryWaits, declared in the shared header next to text_entry. It gets a global entry_waits defined in this file, zero-initialised. The frame's connect_layers fills it at start-up and it is never reset. I prefer a record over passing callbacks as arguments to text_entry, because text_entry has two callers, the options menu's name row and the high-score entry. Those callers would otherwise all have to thread the same six pointers. next_event returns a pointer to the polled event, or null after a rest, so the loop no longer reads the global event. The loop's shape stays as it is: quit check, skip on null, quit or Alt+F4 starts the quit sequence, keys go to apply_key and redraw, Return breaks, and on focus loss it waits, redraws the maze and prompt, then shows the screen. The pacer reset stays at the end.

The edge case is calling text_entry before connect_layers has run. The pointers would be null and the first call would crash, so connect_layers must fill every field. A test should check that each field is set after connect_layers. It should also check that a quit during entry returns with the typed text kept, and that Return ends entry with the text intact.